Several end-to-end tests each carry their own copy of the same preprocessor block that works out whether the build uses AddressSanitizer. The copies are verbose and can drift apart. There should be one shared answer that every test asking the question uses, so the sanitizer skips and relaxed checks stay consistent.

Today the Serve test that watches resident memory defines a local kSanitized inside its own body, using nested #if blocks. They check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guard against a compiler that lacks __has_feature. The Listings tests have a namespace-level copy of the same block. The Memory allocation-failure test repeats the logic inline, around two GTEST_SKIP calls. Three spellings of one question is the problem.

I'll put a single inline constexpr bool, e2e::kUnderSanitizer, in the shared e2e header next to RunResult, keeping the same detection branches so behaviour doesn't change. Its comment will cover both reasons: the sanitizer reserves more address space than a limit allows, and its quarantine makes resident memory meaningless. The constant is inline so that every test file that includes the header shares one definition of it. In this file the memory-growth check becomes a plain runtime `if` on that constant. The EXPECT_LT threshold stays the same, and the checks after it still run unconditionally.